Filling a page goes wrong in two ways. Every line comes out ending in CR LF, even when the page uses plain LF line ends, so LF-only pages come back with mixed or converted line ends. Also, when a region's opening and closing markers sit on the same line, the filler treats the region as still open. It then drops the page lines that follow until some later closing line, and real content disappears. Filled pages should keep their own line-end convention, and a region that closes on its own line should leave the rest of the page intact.

Today `fill_page` walks the page with `LineCursor`. Each line holding `kOpen` goes to `lowest_opening_tag`, which returns the lowest valid marker number, or -1. When a marker is found, the filler writes the bare opening marker and the field's text, then sets `inside` to true. Lines are then dropped until one holding `kClose` shows up, and that line becomes a closing marker with the last number. Every write ends in a hard-coded CR LF, both the literal `"-->\r\n"` appends and `append_line`.

The line-end problem comes from that hard-coding. The shared line rules now let a text with no CR at all use LF line ends, and `line_end_of` gives the matching terminator. So I take `eol` once from the whole page and pass it to every append, including `append_line`, which now needs a line-end argument. Taking it from the page, and not per line, matches how the cursor decides the convention: one decision for the whole text. In a page holding any CR, a lone LF inside a field stays an ordinary byte, as before. Other callers of `append_line` must change with it. The link filler `p_ajoute_lien` and `LinkTable::lines_without` get the same treatment so that link lines match the page. Any remaining callers still need a look.

The same-line close problem is that `inside` is set unconditionally. A line like `<!--tag3-->old<!--/tag3-->` closes its own region, but the next lines are then swallowed as "old content". To fix this, I need to know where the chosen opening marker ends, so that I only count a closing marker that comes after it. A closing marker earlier on the line does not close the region. So `lowest_opening_tag` returns a small struct with the number and the end offset of its first place. The comparison stays strictly less-than, so among repeats of the lowest number the first place wins. I could simply check whether `kClose` appears anywhere on the line, but that would wrongly close a region whose closing marker sits before the opening one. When the region closes at once, I write the closing marker immediately. It uses `last_number`, the opening's number, the same way the separate-line close branch does.

Some behaviour stays the same. A line containing `kOpen` but no valid marker still writes nothing and leaves `inside` as it was. A closing marker on its own line still uses the last opening number. The text between the markers on a same-line region is dropped, because only the field's text is written.

Tests should cover the following. An LF-only page comes out LF-only, with title, generator stamp and regions all ending in LF. A CR LF page comes out byte-identical to the old behaviour. A single-line region followed by ordinary lines keeps those lines. A line with the closing marker before the opening marker still opens a region that ends further down. When the lowest number appears twice, the close search starts after its first place.